The image-format code enum has members named PNG and TIFF, and these names collide with identifiers that image-library headers probably define, so files that use the enum cannot safely include those headers. The format codes need names that cannot clash, while their values and behaviour stay the same.

The unscoped enum CODIGOFORMATO puts PNG = 71 and TIFF = 72 straight into the global namespace. The TIFF library header probably declares a type named TIFF, and PNG is a likely macro or identifier in PNG headers too. Any translation unit that sees both the enum and such a header then fails to compile or resolves to the wrong name. I rename the two members to FORMATO_PNG and FORMATO_TIFF and keep 71 and 72, so stored or compared codes mean the same thing. I could turn the enum into an enum class instead, but the codes sit in integer-like tables and switches across many files, and every use would need casts. Renaming only the two clashing members is the smallest fix.

Every use has to follow. That covers the densidade switch, the SUFIXOS suffix table, the ASSINATURAS signature table, both FORMATOS read and write tables, and the TIFF page check in lenaopdf. The functions named png and tif are separate identifiers and stay as they are. A test should include the TIFF header alongside the enum and build cleanly. It should also check that TipoImg still returns FORMATO_TIFF for both little- and big-endian and BigTIFF signatures, and FORMATO_PNG for a PNG file.